Recordings can only be written as AVI files with MJPEG video and PCM sound. Those files are large, and many players and sharing services handle them poorly. Users want to be able to choose MP4 (H.264 video, AAC sound) in the settings and have the next recording use it, with the file extension to match. AVI stays the default. If the system's GStreamer cannot encode H.264, the MP4 choice should be visible in settings but not selectable. Starting a recording should then explain why it cannot start, not produce a broken file.

Today the recording branch of LiveSource::buildWith hard-codes the encoding chain. It builds a queue, videorate, a rate capsfilter and videoconvert, then a jpegenc named "encoder", an avimux named "mux" and a filesink. It links all of them in one gst_element_link_many call from the grabber. When findMicrophone returns a device, it adds the microphone element, audioconvert, audioresample, a capsfilter forcing S16LE and a queue, and links them into the mux. Nothing in this file lets the container or codecs vary, so AVI/MJPEG/PCM is the only possible output.

I want the format-specific elements to come from somewhere else. LiveSource should only know the shape of the pipeline: some picture elements after the common video chain, one mux, and some sound elements between resampling and the audio queue. A small RecordingFormats::make(format) can return the picture list, the sound list and the mux. The AVI case reproduces jpegenc, the S16LE capsfilter and avimux. MP4 can supply an H.264 encoder, AAC and an MP4 mux. I considered a per-format if/else inside buildWith, but it would duplicate the linking code and keep codec details in the pipeline builder. RecordingFormats can also answer isAvailable, extension and fromIndex for MainWindow and the settings window.

Because the element count now varies, I build a vector for the picture chain. The grabber goes first, then the common elements, then format.pictures, then mux and file. I add everything except the grabber to the bin and link neighbours pairwise. Completeness is checked with std::find for nullptr over the whole vector, so one missing encoder leaves linked false and the existing "not completely linked" warning fires. The sound side follows the same approach. I only look for a microphone when every element in format.sound exists and the mux exists. The sound chain is mic, audioconvert, audioresample, the format's sound elements and an audio queue. If all are present I add them, append the mux, link pairwise into m_hasAudio and keep the mic in m_sources. Otherwise I discard them all.

The edge cases are ownership and leaks. Format sound elements that never reach the bin must be discarded. That covers no microphone, an incomplete sound chain, or a missing mux. After the sound chain is either added or discarded I clear format.sound, so the final loop only discards elements that were never used. Picture elements are always added to the bin when non-null, as the old loop did, so their ownership doesn't change.

Elsewhere, LiveSource gains setRecordingFormat and a stored m_recordFormat defaulting to AviMjpeg. MainWindow::record reads the configured format and refuses with a clear message when MP4 isn't available. It passes the format to the live source, uses the format's extension when claiming the file name, and gives the free-space estimate an MP4 hint. The settings window gets a format combo box with the MP4 item disabled when the H.264 encoder is missing. Config needs a stored recordingFormat, and that still needs checking.

The recording test should run once per format. For each it should check the ffprobe codec names (mjpeg/pcm_s16le and h264/aac), 640×480, 25/1, and at least 60 counted frames. It should also check that the inverted picture is still there. For MP4 the stream header may not carry nb_frames, so counting read frames is the sturdier check.